Unsent preset edits are silently dropped when the user disconnects the unit, switches to another connected unit, or restores to it. Only quitting and firmware updates ask "Changes Will Be Lost" first. These three actions should ask too, with wording that fits each action, and Cancel should leave everything as it was.

Today askDiscardChanges takes a bool forFirmwareUpdate, so it can only say "quit" or "update your firmware", with "Quit Anyway" or "Update Anyway" as the button. Disconnect goes straight to connectToDevice(-1). Choosing another tile and restoreToDevice never ask. A bool can't carry five cases, so I'm replacing it with an enum of discard reasons (quit, firmware update, disconnect, switch unit, restore). Each reason maps to its own verb and go-ahead label, and unknown values fall back to "quit". Callers of the old bool signature will need updating.

There are edge cases. When the connection is already lost, disconnecting should not ask, so I'll set a flag in connectionLost. Switching should only ask when a unit is active and no update thread is running. On Cancel, the clicked tile already looks chosen, so the device panel's buttons need a refresh to show the active unit again. A test with two units should pin down the message text and buttons for disconnect and switch. It should also check that Cancel keeps the active index and untoggles the other tile.